On a Linux machine without the kernel's ALSA sequencer (no /dev/snd/seq), opening the MIDI output makes ALSA/RtMidi print raw messages straight to standard error, which is supposed to stay quiet apart from our own routed messages. The failure should instead come back quietly as a "no device" MIDI port error, with a reason that explains the sequencer is missing.

Right now MakeClient constructs an RtMidiOut for LINUX_ALSA inside a try block under a SoundLogCapture, and maps any RtMidiError through ErrorOf. The capture catches what ALSA reports through its error handler. RtMidi, though, writes its own message to standard error before it throws when the sequencer cannot be opened, and that text goes around the capture. Catching the exception cannot undo that. So I'll try the sequencer myself first with snd_seq_open on "default", output only and non-blocking, and close it again right away if it opens. If it fails I return kNoDevice with a reason built from snd_strerror. For -ENOENT I add a note that the kernel sequencer device is missing, since that is the usual cause.

The try/catch stays in place for any other failures that still reach RtMidi. Any ALSA library noise from the trial open should land in the active capture, because the check runs after SoundLogCapture is created. Tests, probably gated on the environment, should check that a missing sequencer gives kNoDevice with the explanatory reason and writes nothing to stderr, and that a working sequencer still produces a client.